Requests for a data item are still carried around as raw byte frames. The read, write-coil, write-register and multiple-write helpers each assemble bytes, and a write request learns its device id by peeking at the first byte of whatever buffer it is given. The Modbus master now works with structured requests and encodes them itself, so hand-built frames no longer fit it. Read and write requests for a data item should be described as structured requests, with function code, device id, address and values kept explicit, and the master should do the encoding. Submitting an item should be one straightforward call.

Right now MakeReadRequest fills ToSendBuf with ReadFrame, which is a thin wrapper over BuildReadRequest using the template's FunCodeR, StartAddr and Len. MakeWriteRequest takes a QByteArray and derives DevId from byte 0, falling back to 0 for an empty buffer. WriteMultipleFrame is the most fragile part. It reuses the read header with code 16, appends a byte count of 2*len, then truncates or zero-pads the data to exactly 2*len bytes. So the register count is tied to the template's Len rather than to the data actually being written. The master's request constructor now takes a TRtuRequest and encodes the frame itself via EncodeRtuRequest. It no longer parses frame_ bytes to match replies, since fits and isItsException are gone. Byte buffers are therefore the wrong currency here.

I'll drop the four frame builders and store a TRtuRequest in the bind's Request field. For reads I need a TModbusFunction from the stored numeric FunCodeR. I'll add ReadFunctionOf, which uses ModbusFunctionOf and IsReadFunction and falls back to ReadHoldingRegisters when the code is unknown or is not a read. That is a behaviour change: the old code would emit whatever byte FunCodeR held. I think a sane default beats sending a write code in a read request. MakeWriteRequest will take a TRtuRequest and copy DevId straight from it, so the empty-buffer case disappears. frameDevId stays separate from curDevId, so a network module found under another id is still asked under that id.

Callers that built write frames now have to construct TRtuRequest writes instead: writeCoil, writeRegister, or writeRegisters from words. The padding to the template Len goes away, and the count follows the words supplied. Those call sites probably need a look to make sure nothing depended on zero-padding. I'll also add SubmitRequest. It returns null for a null bind, and otherwise hands the request, the bind's Len, the sendNow flag and true to master.submit, moving ownership of the bind into the TRequestIntent. I copy Request and Len out first because the unique_ptr is moved in the same call.

The test should pin down the encoded bytes. A read with code 3 on id 1 gives 01 03 10 88 00 10, and another frame id goes into the frame while DevId stays the current one. Code 4 must be honoured rather than replaced by the fallback. The coil and register writes keep their old layouts. A multiple write of "ABCD" to id 3 gives 03 10 10 88 00 02 04 41 42 43 44, with DevId 3 and the template's DataType kept.